The web-related tests for the main window keep looking up the same widgets and actions by object name, again and again within one test, through Control<QLabel>(form, "LabelLogin"), Control<QLabel>(form, "LabelWebStatus"), Control<QAction>(form, "FileExit") and so on. The repeated lookups make long assertion lines that wrap awkwardly and hide what is being checked. I'd like each test to fetch a control it uses often once, near where the form is started, and then refer to it plainly. Behaviour and assertions must stay exactly the same. The aim is only easier reading and review.

Right now these tests call the Control<T>(form, name) helper every time they touch a control. ClickLabelLogin looks up "LabelLogin" four times just to build two mouse events and send them. The connection-status test reads "LabelWebStatus" several times before and after connecting. The exit test looks up "FileExit" twice, the login test looks up "LabelLogin" after each step, and the menu test builds the lookup of "FileWebLoginItem" inside lambdas. Each of those lookups searches the form by object name. That is not a real cost, but it makes the QCOMPARE lines wrap over two lines, and the reader has to check that each string literal names the same object.

The fix is mechanical. In each test I take a local pointer with a name derived from the object name: labelLogin, labelWebStatus, fileExit, fileWebLoginItem. I assign it right after StartWithWeb returns the form, or at the top of ClickLabelLogin, and use it everywhere after that. I keep Control<T> as the single way to find a widget, so a missing name still fails the same way at the same point. I won't add a fixture-level cache or accessors on TMainForm. That would spread test-only surface into the form, and each test already has the form in hand. The same pattern is being applied to the other test files, which keeps the style consistent.

The main edge case is lifetime. The pointers are only valid while the form lives. In the exit test, fixture.Form.reset() destroys the form after fileExit->trigger(). I need to confirm that fileExit is not used after that reset. It isn't: the only uses are the shortcut check and the trigger. In the status test, the pointer is taken before the service is stopped. The label is a member widget of the form and is not recreated, so the same pointer still reads the updated text and tooltip. The menu test captures fileWebLoginItem by reference in [&] lambdas that run synchronously inside WithLoginDialog, so no dangling capture is possible.

There is one timing subtlety. Taking the pointer earlier than the first original lookup moves the point where Control<T> might fail. In the exit test, I fetch fileExit before form.show(). A missing action would then fail earlier, but for the same reason. The form's children exist once StartWithWeb returns, so this should be harmless.

I'll leave alone lookups that happen only once, such as the FileDownload/FileUpload action list and the MainMenu1 menu bar. The single remaining Control<QLabel>(form, "LabelLogin") in the menu test can stay as it is, since it is used only once there. With the long lookups gone, the freed-up lines need clang-format rewrapping. For example, the QMouseEvent constructors now break at the modifier argument, and several QCOMPARE calls fit on one line.

No new test is needed, because nothing observable changes. What verifies the work is that the whole suite, including the ones using the local web simulator, still passes with identical assertions: the same title strings, status texts, tooltips, login label texts, and request counts.